A bank statement covering a year can hold hundreds of thousands of movements. Today each movement is held as a full record with about ten separate strings, so importing a long statement uses a great deal of memory. The import also copies movements between its steps, which adds more. The movements should be stored compactly. Every movement must still come back exactly as the reader produced it, including empty texts, accented texts and very long messages, and copies of a statement must not affect each other. The goal is to import large statements without memory running out.

Today a statement's movements are a plain QList<TBankMovement>. Every entry owns about ten QStrings, plus dates, an amount, a line number and a reversal flag. The import compounds this. TBankImport moves the movements out of the statements into its rows, and it builds a QSet and a QHash of full key strings to number duplicate movements. distinguishIds keeps a QHash from each id to a list of every earlier movement with that id. On a year's statement these per-movement objects and the side copies are where the memory goes.

The container is becoming TBankMovements. It packs the texts one after another in blocks of UTF-8 and keeps the dates, amount and line beside them. at() rebuilds a whole movement, and per-field accessors such as amount, booked, vs, movementId, reversal, line and currency let loops read one field without rebuilding everything. Copies share the packed data until one of them changes. at() returns a const value, so any change has to go back through replace(). The obvious alternative is to keep the list and just stop copying it, but that still leaves every movement as its own heap of strings, and that is the main cost.

The callers change with the container. The currency check in TBankImport, the turnover sum and the fallback statement date in the reader loop by index over fields. Rows become a statement index plus a movement index. Duplicate numbering in both places now sorts hashes of keys or ids instead of holding every key string at once.

The packing is where mistakes would hide, so this file gets a test that puts in ten thousand varied movements:
- movement ids that are empty for every third one;
- value dates that differ from booked dates;
- signed amounts of alternating sign, up to over a billion units;
- counter accounts and banks that are sometimes empty;
- Czech names with diacritics;
- messages of repeated "č" up to several hundred characters and a closing "x", each "č" two bytes in UTF-8;
- optional ks, ss and entry keys;
- the reversal flag and the line number.

The test also inserts one movement with a 1.5-million-character message in the middle, to check that a text larger than a block, or longer than any short length field, survives. It appends one bare movement with no texts and no dates, to confirm that invalid dates come back invalid rather than as some epoch value. Every field has to match through at(), and the single-field accessors have to agree with it. Ten thousand movements should also span more than one block, which exercises indexing across block boundaries.

Finally, the test checks sharing. It copies the container, then replaces entry 4097 in the original with a longer id and a different message and appends one more movement. The copy must keep the old entry and the old size. The changed container must show the new entry, and its neighbour 4098 must be undisturbed, which catches a replace that shifts offsets wrongly.